The desktop window has tests, but the preferences store under it has none. That store keeps the window frame, the start-by-begin switch and the logo path in a settings file in the user's config folder. A broken or missing settings file, or a value stored with the wrong type, could go unnoticed. The GUI tests also depend on a shared support header to set up Qt and their folders. I want the GUI test program to own its setup, with one Qt application per run and each case given a fresh core, its own program folder and its own settings folder. I also want the preferences behaviour covered: the first start, reading values back, bad stored values and a settings folder that cannot be created.

Today the window tests build on a `GuiTest` fixture from a shared support header. That header sets up the offscreen platform, the program folder with `korvex.ini` and the device files, the opener hook and the `BApplication`. Nothing exercises `Prefs` on its own. The window quit test only checks that `Prefs().frame` ends up with the stored right edge. I want the preferences store tested directly. The cleanest way is to put the fixture in this file and give the test binary its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen without overriding a value the caller already set. It then initialises gtest and creates a single `QApplication` for the whole run. Qt does not take kindly to several application objects, so one per process is right, and everything else is reset per case.

For isolation, each case points `XDG_CONFIG_HOME` at its own temp folder before the `BApplication` is built, and unsets it in `TearDown`. Otherwise a developer's real settings could leak into the results, or get overwritten. `SetUp` also runs `FreshCore(kxDESKTOP)` and `ResetDesktopState()`, copies the ini and the two device files into the program folder, and sets the app path. `TearDown` deletes the app, pumps the queues and resets everything. The fixture keeps the `Pump`, `Post`, `Drop`, `Type` and `View` helpers that the window tests already use, so those tests need no rewrite.

The store keeps its values as extended attributes on `_LP_x-vnd.VL/korvex_settings` below the settings folder. With `XDG_CONFIG_HOME` unset, that folder falls back to `~/.config`. The file body is "Hello !\n". Each attribute sits under the `user.` prefix and holds a four-byte type code, most significant byte first, followed by the data. So I read the attributes raw with `getxattr` and check the layout: the rect is "RECT" plus 16 bytes, 20 in all; the bool is "BOOL" plus one byte; the logo path is "CSTR" plus the string and its NUL. The first start should also write the defaults: frame 100,100,415,329, `winByBegin` false and the logo path "/boot/home/logoimage". A second `Prefs` must then load without error. To test the home fallback, I temporarily point `HOME` at the program folder and restore it afterwards.

The edge cases are where a store like this usually breaks. I corrupt the rect with a CSTR value. The next construction should recover by writing the values it holds, leaving `error` false and the frame at `WIN_X`. After that, a direct `GetRect` on the same bad value must return false, set `error`, and leave the caller's rect untouched instead of substituting the default. A bool stored as two bytes must be refused in the same way. Then I make the settings folder a plain file so nothing can be created below it. In that case `error` should be true and the constructor's in-memory values should stay: a frame of `WIN_X` to `WIN_X + WIN_W`, `winByBegin` true and the default logo path.

While I'm in this file, I'll tighten two window assertions. The typed tolerance should also move `fMinusTol`, the chaining band, to -0.0059. A long extension like ".longextension" should be cut to its field, giving ".longex", rather than the old ".nc" case that fits anyway.

Alongside this, the config tests need a matching check: `GuiBridge` with `kxSET_TOLERANCE` must refuse NaN and infinity and keep 0.005. Probably `gui_support.h` can then be dropped, and the build has to know this binary supplies its own `main`. Both of those still need a look.